A panel client that writes without ever reading is bounded in memory, but the test does not show whether it is throttled or simply disconnected. The panel should keep such a client connected and just stop reading it, and the load test should prove the client is left unread, not dropped, so a slow reader never loses its connection.

The load test fills the socket from a SilentWriter until its writes stall. It checks that fewer than 2 MiB were taken and that resident memory grew by no more than PanelServer::kMaxUnsentBytes / 1024 plus 1024 KiB. After that it checks that other clients are still served and that the memory goes away once the client closes. None of these checks can tell "stopped reading" apart from "closed the connection". A panel that dropped the greedy client would also stall its writes and stay within the bound. The neighbouring test is about a client that leaves replies unread and does get dropped, so the two behaviours are easy to mix up.

I'll add one assertion right after the stall: the greedy client can still write. If the panel had dropped it, that write would fail, and the message says "dropped instead of left unread". The server side probably needs a look to be sure backpressure pauses reading rather than closing the socket. I'll also reword the comment so it states that the client is not dropped. The memory and cleanup checks stay as they are.